The history tool counts the result-file blocks that lie beyond MAXSTP after its CSV files are already written. When a killed solver left the last block cut off in the middle of a number, that count ends in a read error instead of a report. The count should stop quietly there and report the number as a lower bound, because the files are complete.

Today read_step_head uses rio::read_or_end, and read_step_values with end_ok uses read_or_end for each of its three list-directed statements. Both tolerate only the end of the file. A value that cannot be parsed probably still goes to the ordinary read error, so the counting loop in HISCSV dies on a truncated number after the work is done. I'll give both readers an optional out-parameter, bool* unreadable, that defaults to nullptr. When it is given, each statement goes through rio::read_or_error: Error sets the flag and returns false, End returns false, or is fatal 24 when !end_ok, and Read continues. Without the pointer, the existing read, or read_or_end, behaviour is kept.

I'm not making every caller error-tolerant. A bad value in the kept steps should still stop loudly, so only the overflow count passes the pointer. One shared helper keeps the head and the three value statements consistent, including the fatal-24 case. The message then prints "at least N" when the flag is set. Tests should cover an overflow file that ends cleanly, with an exact count, one cut inside a number, giving "at least", and a non-end_ok caller that still fails fatally at end of file.